Walking the top-level task chain is slow once tasks created in place of dead ones scatter it across the pool: every step stalls on memory because the next record's address is unpredictable. Update, draw and sweep walks should no longer pay that cost, without changing what they do.

Today each walk chases `task->next` one record at a time, so every step waits on the previous load. Prefetching `task->next->next` would not help, because getting that address is itself a dependent load. Compacting the pool would move records that are probably pointed at elsewhere. `SweepTask` already visits the live top-level chain in order, so I have it store each surviving root-chain task in a plain array in `TaskPool`. The walks then prefetch the entry a fixed distance ahead of their position, using the prefetch macro from the force-inline header. The array is only a hint and is never read as tasks. If the chain has changed since the sweep, a stale or empty slot just wastes one cache line.

Only the root chain is recorded. `isRoot` is cleared after the first pop, because root is the first link pushed. Child walks are not fetched. The array is oversized by the fetch distance, and the fetch checks `position < TASK_POOL_SIZE`, so reading ahead stays in bounds. The sweep also stops writing at `TASK_POOL_SIZE`. `WalkPostOrder` gets an `isTop` parameter. `WalkPreOrder` reuses `count`, which at top level rises on every task. Tests should pin down that walk counts and call order are unchanged, including with a stale array and with a full pool.